The request verification window only checks the inputs of the export product that is currently selected, because the inputs grid only holds that product's inputs. A bad input under any other export product, such as a sensitive tariff item in a new programme, goes unreported. The verification should cover the inputs of every export product. Each such finding should say which export product it belongs to. Double-clicking it should select that product, switch the inputs grid to it and land on the offending cell. Verification must still leave the stored tables byte for byte unchanged.

Today RequestVerifier::verify walks the grids through SourceRequestView. The inputs grid, dbAnx_0, is fed from a source whose query filters imanexos by tipo_reg=1 and id_subord of the selected export product. The view therefore only ever sees the inputs of that one product, and the others are never checked. On the window side, a RequestFinding carries page, object, row, column and message. Double-clicking a finding passes it straight to the show callback, so even a correct finding for another product's input would point at the wrong row under the wrong product.

I don't want to move the selection of dbAnxMPE and refresh the inputs source for each product during verification. That changes visible state and risks side effects on the tables the tests compare byte for byte. Instead, verify will read the export products from the view. For each one with a non-blank id it will query imanexos directly with that id as id_subord. It maps the returned fields onto the columns of columnas::anexo(0) by case-insensitive field name, so the values line up with grid columns as the grid would show them. Rows are numbered per product, and the product's row is kept alongside. Every other grid still comes from the view as before. Products with an empty id are skipped, and the parent id goes through leadingNumber on its cell text.

RequestFinding gains a parentRow field that defaults to -1. Its operator== stays defaulted, so existing comparisons with four-plus-message initialisers still hold. The verify documentation should say that inputs are checked per export product, with row meaning the row under that product. frmVerificaSolicitud shows the row as "n (del producto de exportación m)" when parentRow is set. On double-click, it first shows dbAnxMPE at parentRow so the inputs grid follows, and then shows the finding itself.

Tests should pin down several things. One is the finding's exact value for an input that is the second one under the non-selected product. Another is that moving that input under the selected product yields the same finding with parentRow 0. The window test should check the row text. After a double-click it should check the page, the product row, the inputs row count, the current cell and the cell's tariff value. It should also check that no messages pop up and that the tables are unchanged after closing.